The purse panel's statistics list does not always show all four of its rows at the panel's designed size. With some application font sizes, the last row is clipped or hidden and the user has to scroll, or rows are squeezed shorter than the text. All four statistics rows should be fully visible and readable at the panel's normal size, whatever font size the application uses.

The statistics list inside PursePanel shows four rows, and its room is probably sized for one particular font. When the application font grows or shrinks, the row heights follow the font while the area given to the list does not, or the rows end up too short for the text. The fix is probably in how PursePanel or PurseStatsList works out its height. That height should come from the actual row heights, or from fontMetrics, under the current font. A hard-coded pixel size should not be used. I still need to check where that sizing happens and whether it reacts when the font changes.

The test should cover a range of point sizes: 8, 9, 11 and 14. For each size I set the application font, build and show a fresh PursePanel, and wait for it to be exposed. Then I check that the model has exactly four rows and that the bottom of row 3 (rowViewportPosition plus rowHeight) fits inside the viewport height. The failure message should name the point size. Row 3's height must also be at least fontMetrics().height(), so the rows can't pass just by shrinking until the text is clipped. Because QApplication::setFont is global, I reset it to a default QFont afterwards so other tests are not affected.